The main window's form is still reached through a hand-named QuilloraForm type in its own header, while the other dialogs use the uic-generated Ui:: classes. The main window should expose its generated Ui class the same way, so tests and code reach the actions consistently.

Right now Quillora holds a QuilloraForm pointer, forward-declares that class, and hands it out through Form(). BuildSideBar takes it too, and every test that pokes at menu actions includes quilloraform.h and types its local as QuilloraForm. Other forms, such as the language dialog, already come straight from ui_*.h headers. This one stands out for no clear reason and adds a header that must be kept in step with the designer file. I want the window to construct and store the generated Ui::Quillora directly. The header then forward-declares it inside namespace Ui, so the uic output does not leak into every includer.

Every user has to follow along. That means the constructor's form initializer and the BuildSideBar signature, plus each test and source file that included quilloraform.h, which now includes ui_quillora.h. This test's project round trip just changes the type of its local. The member names it uses (actionAddImage and the rest) should match the generated class. That probably needs a check against the .ui object names. A build plus the existing action tests pin it down.